The drawn front panel has a POWER LED and a MIDI LED with labels, but no power switch. A unit with a power light and nothing to turn it on looks unfinished. I want a rocker switch on the fittings area, shown in the "on" position: the "I" side pressed in and the "O" side standing proud. It should sit in a raised bezel and match the lit, shadowed look of the screws, LEDs and knobs. The LEDs and labels should be rearranged so the switch fits below them.

Today `paintFittings` draws the POWER LED (lit green) at y 160 and the MIDI LED (accent, unlit) at y 200, each with a label printed to its right, and then the two screws. The drawing helper file already has parts like `screw`, `led`, `opening`, `castShadow`, `fillVertical` and `roundedRect`. A switch is another part of the same kind, so it belongs next to `screw` and `led` as a free function that takes the graphics context, a rectangle and the ink colour, and is declared in the header.

I build the switch from those existing helpers rather than painting it inline in `paintFittings`, so it follows the same shading rules. It has a rounded bezel with a cast shadow and a dark vertical gradient, then an `opening` well inside it, then two halves. The upper half is dark and recessed. The lower half is taller (I trim its top outward by 4), lighter, and casts an upward shadow because it stands out toward the viewer. A thin white line marks its top edge. The ink draws an "I" bar on the upper half and an "O" ring on the lower half. That means "I" is pressed, which matches a lit POWER LED. The glyph sizes are fixed numbers, so the switch needs an area roughly like the 50 by 84 one I'm passing. Much smaller and the marks overflow their halves.

In `paintFittings` I put MIDI first and POWER second, move both LEDs to x 64 with labels at 78, and tighten the gap between them to 36. I share one label font and place the switch at 64, 240 so the controls sit in a column. I'll check the result against the rendered panel image, because nothing else pins down the layout.